A recording today runs until someone stops it, and a stopped take cannot be thrown away. Users need recordings of a fixed length, for example a resting ECG of exactly N samples. Such a recording must hold exactly that many samples, and beats after its end must not be kept, however the live blocks happen to arrive. The run should stop by itself when the length is reached. After a bad take, users also need to clear the samples, beats, results and events, so the next start records again from time zero.

StudyRecorder::recordNewSamples currently raises elapsedFrames_ to at least the live length minus startOffset_ and appends everything from the recording's length up to the live length. Nothing caps either value. Blocks arrive in chunks, so a run stopped by hand at "about" the right time always overshoots by part of a block. I'll add a limit_ in samples, where 0 means no limit. Both the elapsed count and the available frames get clamped to it, and available is clamped against limit_ minus what is already recorded. That way a catch-up after a failed write still ends exactly at the limit.

full() should check elapsedFrames_ against limit_, not the recording's length. If the disk is failing, the file length may never reach the limit, but the live-derived elapsed count will, so the take still ends. The engine's processBlock then calls stop() when the recorder is full. withinLimit(seconds) lets beatEmitted drop beats whose fiducial time falls at or past the end. When the sampling rate is zero it stays permissive, to avoid dividing by zero.

discard() empties both files through FileSignal::discardSamples and BeatFile::discardRecords. Both calls must run even if the first fails, so beats from the old take never sit next to new samples. It also resets elapsedFrames_ and the failure-reported flags, so a disk failure in the next take is reported again. If either call fails, it throws std::runtime_error with failureText, and the engine surfaces that. MonitorEngine::discardRecording also clears results, events and the protocol, then saves. Tests should check that discard keeps the header, drops every cached sample and clears the write error. They should check that a file opened for reading refuses to discard. They should also check that a limited run holds exactly the limit and stops by itself.